The shared test support code depends on POSIX-only facilities: it sets a process file-size limit and ignores SIGXFSZ so that writes fail partway. That ties the test suite to Unix and makes it awkward to build anywhere else. The support code also exposes internal helpers more widely than needed, and its inline XML fixtures are formatted loosely, which makes them longer than they need to be. I want the support code to build without POSIX resource-limit headers, to keep its helpers private to where they are used, and to keep fixtures compact while still describing the same devices and map.

Right now the support file includes csignal and sys/resource.h for a single helper, withFileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the given byte count, runs the callback, and then restores both. The point is to make the kernel reject writes past a size so that tests can exercise short-write paths. It is the only thing in the file that needs those headers; captureStdout needs only cstdio and unistd.h, which stay.

That approach is Unix-specific, and it also changes process-wide state while the callback runs. If the callback throws or a QCOMPARE returns early, the limit and signal disposition are probably never restored, and they leak into later tests. I could try to make the helper portable or wrap the restore in a scope guard, but there is no portable equivalent of RLIMIT_FSIZE. The cleaner choice is to drop the helper and the tests that rely on it. The test file that submits SiDS frames also includes csignal and sys/resource.h, so those includes go as well, and I need to check that nothing else in the project still calls withFileSizeLimit.

writeFile is only a local convenience for the fixtures in this file, so I want it to have internal linkage. Making it static hides it from other translation units. If a shared header still declares it as a non-static function, the build will probably complain about conflicting linkage, or another test will fail to link. So the header declaration and any callers outside this file still need a look before I change it.

The two XML constants, kDevices and kMap, get reflowed so that each line is packed more fully. I am keeping every element, value and nesting level the same: psw_t with its set_ports command at 0x380 and its state datain at 0x480 (uint volts and big-endian int temp), cam_t with frame at 0x500, and the Sat map with psw at address 7 and cam at 9 under Power/Main. The only difference is where the newlines and leading spaces fall. They now sit between tags, for example right after an opening Packet or System. The parser probably ignores whitespace-only text between elements, but I should confirm that it does not pick up the text of a container element, so that the parsed structures are unchanged.

The other test files are being trimmed alongside this one. They drop unused QDir and QTemporaryDir includes and a data-driven textForms table in favour of a few direct checks. They also remove some tree-model and SiDS cases, including the one that asserted whether a logs directory exists. That keeps the suite focused, and it means none of them still leans on the helpers or headers I am removing here.

For verification, the suite should build on a system without sys/resource.h. The existing fixtures that use kDevices and kMap should still load the same two device models and both device entries, with the same packet IDs, field offsets and byte order. captureStdout should still return whatever the callback printed. Tests that wrote files through writeFile should still create their parent directories and succeed. If any remaining test expected a write failure from the size limit, it has to go or find another way to provoke that failure.